The output window can already export a show as a self-playing file. What it lacks is the connection to the design side, meaning the animation's play data, its current flow strips and the speed the user chose. The program also cannot play such a file. When the stub at the head of the file starts the program with "--play FILE", the program should show that show full screen, with its music, instead of opening the main window. A user who receives the exported file can then watch it.

At present main wires each hook the windows need. It includes FrmDrawToAVI and FrmWriteCode among the output widgets, drops the first argument, and passes the rest to RunEntryRoutine, which builds frmMain. The output window has a hook for its self-playing export, StartOutZorlantAniFilesHook, but nothing sets it. The flow strips live in anidesign, and the output window does not reach FlowList() itself. main sees every layer, so I set the hook here. It passes the request's owner, music file, include-music flag, play data, FlowList() and MainData().SpeedIndex to StartOutZorlantAniFiles. A request with no playData does nothing.

For play mode I check args.value(0) for "--play" before RunEntryRoutine and return RunSelfPlay(args.value(1)). Using value() means that "--play" given with no file name passes an empty path instead of failing on a missing index. RunSelfPlay then reports a file that cannot be read and returns 1. Putting the check first keeps play mode from reaching the main window or the start-up routine. That matters because the stub runs the program on a file that may sit anywhere.

The output layer's row in the layer table now also lists anidesign as a dependency, because SelfPlayExport needs it. That still needs a look against the layer check. In the fuzz corpus I add self-playing files: a plain one, one with music and a flow, a truncated one, and one whose length field at kL1At points past the end. Tests should show that "--play" with a bad file returns 1 with a message and that the export hook receives the current speed index.